The per-sample filter step is slower than it needs to be. Every state-variable step works out g + k and 1 + g(g + k) again, even though g and k only change when the smoothed controls move. The 24 dB types' extra Butterworth stages repeat the same work on every sample. The finish routine also runs out of line, once for every path of every voice. I want the settled coefficients to carry what the step needs, so the hot path stops recomputing it. The output must stay bit for bit identical.

Right now svfStep takes g and k as doubles. Inside, it computes (g + k) * s1 and divides by 1 + g * (g + k). It then scales the band-pass by k for the band-pass output. VoiceFilterState::finish calls it once for the resonant stage with derived.g and derived.k. When a 24 dB type's weight is above kAudibleTypeWeight, it calls it again per extra stage with derived.g and kButterworthDamping. All of those sums and the divisor stay fixed while g and k hold, yet they are rebuilt every sample.

I'll add a small struct holding g, k, g + k and the divisor, with a builder function. I'll give svfStep an overload that takes that struct, and keep the (g, k) signature as a thin wrapper so other callers stay valid. The arithmetic stays exactly the same. g + k and 1.0 + g * (g + k) are computed with the same operands and the same order, so the prepared results are bit for bit the unprepared ones. That is why I store the divisor rather than its reciprocal: multiplying by a reciprocal would change the rounding.

In beginSmoothing, the derived block then stores two prepared sets: the resonant first stage and the Butterworth extra stages. finish moves into the header as an inline function, so kAudibleTypeWeight and kOutputLimit become class constants there. A test should drive a voice through a sequence of parameter, pitch and rate changes. It should compare each sample against a reference that begins every path each sample, bit for bit. It should also check that the repeated-input skip actually happened.